The manual operation buttons on the console's main window do nothing useful. Whenever processing is stopped, every button tells the operator "Operatia nu este disponibila in aceasta versiune." The buttons are cancel receipt, close receipt, cash in/out, logo upload, Z and X reports, the two MF report modes, and the two XML exports. Operators need these to cancel or close a receipt, move cash, print reports and export the archive from the console. Each button should perform its real operation or open its dialog over the main window.

At the moment, RunManualOperationBody lumps every ManualOperation case into one branch. That branch shows the "not available" message through the context's operator with an information box and an Ok button. The operations themselves probably already exist elsewhere. I expect to find the receipt cancel and close and the Z and X reports as plain functions over the context, and the cash, logo, MF report and export pieces as dialogs in the gui folder. What is missing is the wiring from each button to its operation.

The simple operations (cancel, close, Z report, X report) I call directly with the context. They stay on the existing Activity path, so the Z/X quiet period after a report is not affected. The dialog-based ones need a parent widget, and the function has no access to one today. I add a QWidget* parameter, so the header gains a forward declaration and its comment needs updating. TXR_MAIN::RunManualOperation then passes `this`. That caller also builds the ConsoleContext with response_ now, which I expect the dialogs rely on. I keep the window as an explicit argument instead of putting it in ConsoleContext, because only this gui layer needs it. Cash in/out and the export dialogs are modal and scoped to their case blocks; cash in/out takes DecimalSeparator(). ExportXml and ExportXmlBinary share a single dialog, and a flag picks the binary variant. The two MF report modes share ShowMfReportDialog with a mode value. The logo upload disables the window while its pieces are sent, so it needs the window too.

Tests should drive a stopped window and check what each button does. The MF dialog by Z should send the padded range command, and the period mode should open with its own title. Cash in should send the amount typed with the locale separator. The binary export should send its commands and save a dated ZIP. The logo should go out in pieces under the progress window. In the cash in and binary export tests, no message boxes should appear.